Each screenshot program (hub, filter wheel, pin driver, focuser, and maybe others) carries its own copy of the same setup code. That copy checks for the single folder argument, prints usage, forces the offscreen platform and automatic prompts, and makes the folder absolute. Each also has its own small helper that sizes a window, grabs it and reports "wrote" or "could not write". The copies are already starting to drift: the focuser's helper has an extra option. I want this behaviour in one place so every program stays consistent and new ones are cheap to write.

Today the hub screenshot program's main starts with its own argument check. If argc is not 2, it prints "usage: orvelix-hub-screenshots FOLDER" and returns 2. It then sets QT_QPA_PLATFORM to offscreen and ORVELIX_PROMPTS to auto. After creating the QApplication, it makes argv[1] absolute with QDir, which matters because the hub changes its current directory to its own folder. A local save function calls adjustSize, processes events, grabs the window, writes the PNG and prints whether it succeeded. The filter wheel, pin driver and focuser programs repeat all of this almost word for word. The focuser adds a `fit` flag so its traffic window can be captured at the size it was given.

I'll move both pieces into a shared testing header under testing/qt. One part is a folder chooser that returns an optional QString. It covers the usage check, the two environment variables and the absolute path. The other is SaveScreenshot, which takes a widget and a path. For the focuser's need I'll give it a named size choice rather than a bare bool, so that ScreenshotSize::AsItIs reads clearly at the call site. I'm keeping the programs' main structure: an empty optional means return 2, just as before. Leaving exit handling to each main keeps the helper free of process exits and keeps the exit code the same.

Order is the subtle part. The environment variables must be set before QApplication is built, or the offscreen platform won't apply. So the folder chooser runs first, where the old argc check was, ahead of ScopedUserState and QApplication. That means the absolute path is now resolved before QApplication rather than after it. This is harmless, because it still happens before anything changes the current directory, which is what the old hub comment warned about. I'll drop that comment and probably keep its meaning in the shared helper. Computing the path needs only QDir, not a running application, so doing it early should be fine. The usage message can no longer hard-code each program's name. The shared version will probably build it from argv[0], which I still need to confirm reads well.

In this file that means removing the QDir include, the local save, and the env/argument block. I'll add the screenshot header and a using-declaration for SaveScreenshot, then switch the three call sites: hub, config and log. The other screenshot programs get the same treatment. The build file for the testing library also needs the new sources and a Qt Widgets dependency. I should also check whether the std::printf/cstdio include is still used here.

For tests, running each screenshot program with no arguments should still exit with code 2 and print usage. Running it with a relative folder should write every expected PNG into that folder, even though the hub changes directory. The focuser traffic image should keep its 300-pixel height rather than being fitted.